The dialog for picking what to compare only takes two files. A user who wants to compare two folders, projects or groups has no way to choose a folder. Typing a folder's path only shows "It is a folder" under the box, and OK stays off. The open-file dialog also has no filter for projects and groups. The dialog should let each side name a folder, with a folder browse button per side, and list projects and groups in the file filter. Two folders, projects or groups should be confirmable with OK. A file paired with a folder should be explained under the boxes.

Today each box is judged alone. `ShowProblem(index, name)` puts `NameProblem(name)` under one box, unless `startFolder_` says the box still shows its starting folder. `txtCompareFile_Change` calls it with the typed text for that side only. A folder typed into a box therefore reads "It is a folder", and OK follows `OKEnabledWhileTyping`, which has required both names to be existing files. The only browse route is `SelectAFile` through the file dialog, whose `VBFilter` offers VB files and all files.

The real need is that a name's fitness now depends on its partner. A folder is fine beside another folder or a project, but a module file cannot sit beside it. So the problem lines must be worked out for the pair. I replace the per-box `ShowProblem` with `ShowProblems(names)`, which takes both names, asks `PairProblems` for both lines, and still blanks a side whose `startFolder_` is set. While typing, I copy `state_.NewFileName`, put the typed text in the edited slot, and show problems for that pair. Both lines then refresh as the user types, because an edit on one side can clear or raise a problem on the other. The parameterless `ShowProblems()` just passes the working state's names.

To choose a folder, I add `cmdSelectFolder_Click(index)`, which opens a folder dialog titled "Select Folder 1" or "Select Folder 2". It starts at the box's own name when `project::ClassifyPath` calls that name a folder, and otherwise at `state_.NewPath[index]`. The dialog goes through a `FolderDialog` hook on the class. When the hook is empty, it falls back to a small `RunFolderDialog` wrapper around `QFileDialog::getExistingDirectory`. This follows the pattern `FileDialog` and `MessageBox` already set, so tests can stand in a fake. An empty answer means the user cancelled, and then nothing changes. Otherwise I set the name through `SetFileName`, clear `startFolder_` for that side, put the folder in the box, and call `SyncOtherSide`, just as the file button does after a pick. I could have loosened the file dialog to accept folders instead, but a native folder chooser is the clearer route and keeps the file button's "must exist" flags as they are. For projects and groups, one more filter entry for *.vbp and *.vbg is enough, since those are files.

The per-side button widgets and their layout also have to exist. The header gains `cmdSelectFolder_` and an accessor, and the test expects a tooltip "Choose a folder for File 1". The control-building code probably needs to live apart from these handlers, so this file keeps only the handlers and dialogs. The includes for layouts and `QShortcut` go with it, and `QFileDialog` and `Source.h` come in. I still need to check that whatever now builds the controls wires the folder buttons to `cmdSelectFolder_Click` and keeps the Enter and help-key behaviour.

On edge cases: a cancelled folder dialog must leave the box, state and problem lines untouched. When the box names a file or nothing, the start falls back to the side's path. OK's enablement must come from the same pair judgement as the lines, so the two never disagree. That logic sits in `OKEnabled` and `OKEnabledWhileTyping`, outside this file.

A test should fake `FolderDialog` and click the first folder button, checking the title and start folder passed in and the text placed in the box. It should then pick a second folder and check that both problem lines are empty and OK is enabled. A cancelled pick should leave the box as it was, and its call should start from the current folder. After OK, the Tag, the compared names and the saved source path should all be checked. The filter count should become three, with the patterns *.vbp and *.vbg. The typing test should now expect an empty line under a folder and an explanation under the file beside it.